The HTML report page now offers several interactive features. A pin on an IC's map can be picked by mouse or keyboard, and a panel then lists the steps that name that pin. The panel flags conflicting tester pins and explains, in words, why a step did not count. A check's count row shows only that check, and there is a print style. The browser tests only confirm that the pins are drawn. Headless-browser tests are needed that drive each feature and confirm the page behaves as promised, including that a printout fits A4 landscape.

Today the browser tests convert boards to a page and run headless Chromium under a 120-second timeout with `--dump-dom`. They then parse the serialised DOM. The only check is that the drawn pins match the pin files. None of the page's behaviour is exercised: clicking or keyboarding a pin, the panel that opens, the filtering of checks, and printing. Those are exactly the parts most likely to break silently, because the unit tests on the report data never run the page's script.

To drive the page I need my own script to run after the page's script. The obvious way is to append a `<script>` before `</body>`. However, the page carries a Content-Security-Policy meta element that would refuse an inline script. I will add a small helper, `driven`, that cuts out that meta element and inserts the test's script. It uses EXPECT checks to make sure both the policy and `</body>` were found. A DevTools-protocol driver or a browser-automation library would be the heavier alternative. `--dump-dom` already serialises the DOM after scripts run, so dispatching events synchronously and then reading the dump is enough, and it adds no dependency.

Printing is the awkward case. Chromium's dump reflects the screen, not paper. So I will rewrite `@media print {` to `@media all {` in the page text and give `dumpedDom` an optional window width. The width defaults to 0, which emits no `--window-size` flag, so existing callers behave as before. The print test uses 1047 pixels, which is 277 mm at 96 dpi, the width of A4 landscape within its margins. Layout cannot be read from a DOM dump, so the injected script measures it. It records whether each steps table and its last header cell end within the client width, and how many `details` stay folded. It also notes any table inside `details` that fails `checkVisibility()`, and any hint, control or button still displayed. Finally it records the subtitle colour. It writes all of this into a `pre#measured`, and the test compares that text as a whole. The expected string therefore also asserts that no hidden table and no visible interface appears.

For the pin panel I will use BOARD7-rev2. Clicking U2 pin 1 must open the conflict panel, headed "U2 pin 1 (ICP 1): tester pin 230". It must list the diode step U2_1 with 225 as "not used: J step 53", and the J step U2_12 as the used row, with a link to `#b1-r3328`. Enter on IC1 pin 7 must open IC1's panel, and exactly two `aria-expanded="true"` must remain. For that I add an `occurrences` counter. The map should be a single tab stop with a roving tabindex. ArrowDown from U2 pin 1 should move the stop to pin 17, which the test expects given U2's map layout. IC1 keeps its stop on pin 1, since Enter opens its panel without moving the stop.

Under `--kx740e`, BOARD7's U1 pin 7 must show tester pin 0 as "Unresolved". The J step JIC1_67 must be listed as ignored, with the reason that under KX740E it counts for device "JIC1", not for IC "U1". Clicking the `unknown-code` count link must hide the other check groups and keep that group open. It must also reveal a "show all" button.

The tests assume the other pieces exist: pin sources kept for an observer that wants them, the conflicting-pin-source check, misnamed J steps, the panel markup, and the print style. Their exact attribute order in the serialised DOM is part of what I match, so any markup change there will need these strings updated.